Several source files don't match the project's formatting rules. Include orders are wrong, and some lines are wrapped even though they fit within a wider column limit. Bring these files into line with that style so future format runs don't churn unrelated lines in reviews.

In TerminalFolderConfirm the include of controllers/FIWController.h comes before the cli headers. The sort order puts "cli/..." before "controllers/...", so it has to move below TerminalOutput.h. The prompt in ask() is wrapped after QStringLiteral(...), with .arg(m_name, m_info) on a hanging line. Under the wider limit the whole QStringLiteral(...).arg(...) call fits on one line after breaking after message(. The same pattern shows up in TerminalFileConfirm, RunLock, ExifAccess and others: signatures and chained calls get joined, and continuation indents get realigned.

This is a formatting-only pass, so behaviour must not change. I'm not touching logic or string contents. The only risk is a literal split across lines getting merged or altered, and I'll check for that. No new test is needed. The existing suite should still pass, and a format check run over these files afterwards should report no differences.